Lyric-aware cutting misplaces syllables in two recurring ways. A syllable that starts with a voiced consonant (a nasal murmur, a voiced fricative) is penalised because the short stretch of singing before its vowel counts as singing no syllable covers, so the cut drifts away from the real onset. Separately, envelope movement as a note fades out before a rest is sometimes still taken as a syllable onset. Cuts should land on the vowel onset, with the preceding consonant treated as part of that syllable, and fading note endings should not start syllables.

In Measure, an onset candidate's weight is scaled by how much of the following stretch is sung: `sustained` ramps from nothing at 50 % to full weight at 90 % of the next `sustainFrames`, which is currently 100 ms. A note that is still fading as it nears a rest can keep enough sung frames in a 100 ms window to earn weight, so spurious onsets appear near note ends. I am lengthening that window to 150 ms so a candidate must be followed by a longer sustained stretch, and I am updating the comment that quotes the duration. The 0.5 and 0.4 ramp constants stay as they are.

The bigger problem is in CutWithLyrics. `uncovered(a, b)` charges every sung frame between a and b, and the comment says each such frame costs as much as a strong onset. Because our onsets mark the vowel, a syllable's consonant necessarily sits just before its onset and gets charged as uncovered singing. That pushes the dynamic programme to pick an earlier candidate or shift syllables to avoid the cost. I am changing `uncovered` to stop counting 60 ms before its end point: b is pulled back by `lead` frames, clamped so it never falls below a, and the result is then the plain sumN difference (the old multiplication by 1.0 does nothing). The clamp does not matter when a gap is shorter than the lead, since the b > a test already makes the cost zero instead of negative.

The lead only makes sense where an onset follows. The final term, from the last syllable's SungEnd to the end of the frames, has no onset after it, so I am computing it directly as sumN[m.frames] - sumN[end] rather than through `uncovered`. Otherwise trailing singing at the very end of the clip would get a free 60 ms. I should still check every other call site of `uncovered`. The one before the first onset, and those between a rest-ended syllable and the next, are probably onset-bounded and should keep the lead. I am also adding a small helper that reads a `CUT_`-prefixed environment variable with a fallback, marked unused, so these durations can be tried out without rebuilding. It does not affect default behaviour.

Tests should pin down three cases. A syllable preceded by up to 60 ms of voiced consonant should cut at the vowel onset with no uncovered penalty. More than 60 ms of uncovered singing should still be penalised beyond the lead. Trailing singing after the last syllable should be charged in full. A note that fades over its last 150 ms before a rest should not yield an onset.